The verbose per-file summary always ends its encoding part with ", written as <encoding>", even when the output uses the same encoding as the input. That repeats what is already printed and hides the cases that matter, where the encoding actually changes. The summary should name the output encoding only when it differs from the input's detected encoding, and say nothing about it otherwise.

Right now `convert_file` passes `layout.encoding` to `report_summary`, which unconditionally builds ", written as " plus `output_encoding_title(written)` after the format description. The input encoding and its reason already open the line, so when the layout keeps the input's encoding the clause is noise. The decision needs both the input encoding and the layout, and `convert_file` is where both are at hand. I'll compare `layout.encoding` against `same_as(result.input.encoding)` there, build either an empty string or ", written as <title>", and pass that string in. `report_summary` then just splices it between `format` and the "; " that starts the line counts. I could instead pass the output encoding and the input and let `report_summary` decide, but it already has `result.input`, so this mainly keeps formatting next to the call. Either way works, and I'll add a short comment saying why the clause may be empty.

I need to confirm `same_as` exists with that meaning and that `output_encoding` compares with `==`. If `report_summary` has other callers, they need the new string parameter too. Tests should cover both branches. When the encoding is kept, the line has no "written as" and reads "format; N lines read". When it is converted, the clause still appears with the right title.